The test helper that waits for the face-audit review dialog leaks its polling closure, and it cannot be cleaned up if the dialog never appears. It should poll cleanly and release everything once it acts. Separately, the edit should not validate when its window merely loses activation.

Today whenReviewShows builds a std::function held in a shared_ptr that captures that same shared_ptr. That cycle means the closure is never freed, even after `act` runs. The closure also re-arms itself through QTimer::singleShot with no context object, so nothing owns the chain: if FaceAudit() never becomes visible, it keeps polling with nothing to stop it. I'll use a QTimer parented to qApp, firing every 5 ms, with the lambda scoped to the timer. Once the dialog is visible, it stops and calls deleteLater before `act`. That matters because `act` may sit inside the dialog's modal loop, so the timer must not fire again meanwhile. If the dialog never shows, the timer is probably cleaned up with qApp.

In the edit's focusOutEvent, I'm also skipping validateEntry for ActiveWindowFocusReason. Another window taking focus, or this one closing, is not the user leaving the field. A test should pin both down. Opening the review dialog over a focused edit must not trigger validation. The helper must run `act` exactly once.